The New Library dialog passes the folder the user picked directly as the library's path. The picked folder is an existing parent directory, but the command expects the new library's own folder, which must not exist yet. Creating a library this way goes wrong. The dialog should create the library in a subfolder of the chosen location, named after the library.

Right now TNewLibraryDlg::CommandTexts hands m_path->Text() straight to gBuildLibraryNewCommand as the library path. The browse field is meant for choosing an existing folder to hold the library. The command reads its path argument as the library's own directory, and that directory must not exist yet, so the two disagree. The copy-library dialog has the same mismatch and gets the same fix. Its test now expects "-path root/lib3" instead of the bare root.

I'll read the name once into a local and pass gCombinePath(m_path->Text(), name) as the path, so the name goes into both arguments. Changing the command to accept a parent folder would alter what it means for everything else that calls it, so it's cheaper to adjust the dialog. A new-library test should assert the same thing the copy test does, that the path ends with "/<name>". An empty name probably gets rejected by validation, but I still need to check that.